When a controller's identify reply carries type bytes that are not letters, the status bar and Controller Info show broken text. A zero byte cuts the type line short, so the firmware version after it never appears. A byte such as 0xFF is not valid UTF-8, and GTK and Pango complain when the labels are drawn. Both ZYFA and TEMBRA controllers are affected. Whatever the type bytes are, the line should stay readable text of the same shape, with the version still shown and no warnings logged. Letter bytes should show exactly as they do today.

Today both zyfa_identify and tembra_texts build the type line with snprintf and a raw %c for each of the two type bytes. For TEMBRA over USB the two bytes are swapped. The version digits, the bracketed codes, the status bar text and the Controller Info label all come from that one string. When a type byte is 0, %c writes a NUL into the buffer, so everything that reads the buffer as a C string stops at "Type: ". The version is lost, while the PID text lives in a separate buffer. A byte of 0x80 or above is inserted as-is, gives invalid UTF-8, and GTK labels warn about it, probably when they lay out.

The fix belongs where the string is built: map each type byte to itself if it is printable ASCII (0x20 up to 0x7E) and to '?' otherwise. I could instead repair the text at the label with a UTF-8 fix-up, but that does nothing for the NUL, which has already ended the string. Hex-escaping the bad byte would keep more information, but it would widen the field and break the fixed two-character shape the rest of the line follows. A '?' keeps the line's layout and makes clear that the byte was not a letter.

This file is the GUI harness, so the test goes here, where real labels get mapped and drawn. It runs four rows. Two are bad bytes: ZYFA with FF C3, which is also not valid UTF-8 as a pair, and TEMBRA over HID with a first byte of 0 and 'M'. Two are guard rows with real letters, to pin down that ordinary types are unchanged. Each row plugs the simulated controller, sets identify bytes 1 to 4 so the versions read v2.15 and v5.07, runs ctl_find_controller with info shown, waits for the info window to map, and spins briefly so the labels are laid out and drawn. It then checks four things: the status and info_type strings are valid UTF-8, both begin with the expected "Type: ?? v2.15 "-style prefix, the status still contains "PID: ", and no warning was logged. It closes the info window after each row and the port at the end.

To catch warnings from any domain, including GLib, GTK and Pango, I install a structured log writer that counts WARNING and CRITICAL levels and then forwards to the default writer, so output is unchanged. The writer has to be installed before gtk_init so that nothing slips past it. Each row compares the count before and after, rather than expecting zero overall, so earlier tests that legitimately warn do not make this one fail.

The chooser tests also have to change. Saves now go to a new file beside the chosen one, and that file takes the chosen name only in ui_finish_save. A plain fclose would leave the new file aside, and the read-back of "NEW" and "SECOND" would see stale content. Those writes must therefore end with ui_finish_save, and the test should check that it returns 1.

One edge is worth confirming: for the TEMBRA row I rely on the simulator presenting it over hidraw, so the first byte is id[1] and is not swapped. If it came up over USB, the expected "?M" would read "M?".